The update version check and the update download each carry their own copy of the guard that refuses to start when the server connection is down or another transfer is running. The two can drift apart. One shared guard is wanted, so both always refuse in the same cases.

Today `CheckForUpdate` and `DownloadUpdate` open with the same lines. If the socket is not connected they log "Not connected to Korvadin Server" and return. If `busy` is set they return quietly. Otherwise they set `busy` and go on. This duplication is a maintenance risk. A fix to one path, such as a new precondition, could easily miss the other, and socket events arriving mid-transfer must never start a second one. I'll move the check-and-claim into one private member that returns whether the caller may proceed. It pairs naturally with the existing `EndTransfer`, so the header declaration goes next to it.

A bare helper that only tests without setting `busy` would leave each caller to claim the flag, which brings the duplication back. So testing and claiming belong in one place. Behaviour should be unchanged, including the log text and the silent return when busy. Tests should pin down three things for both entry points: a disconnected call logs and does nothing, a second call while busy is ignored, and a connected idle call proceeds with `busy` set.